The quick check for whether a point lies within a quarter turn of a heading still costs a sine and two cosines per call. It should be cheaper, since it exists to spare the full bearing computation, and it must still never give a wrong answer.

The header describes gf_surelyWithinQuarterTurn as deciding, from one sine and two cosines, whether `to` lies less than a quarter turn off `headingRad` as seen from `from`. It returns none when the points are too close together, or `to` is too near abeam, for the answer to be sure, and gf_bearingRad decides those cases. The check is probably meant as a cheap pre-filter ahead of the exact bearing. Its trig calls take away much of that saving, so I want to reduce it to a few multiplications. I keep the same three-way contract rather than dropping the filter and always calling gf_bearingRad.

A cheaper test is likely to be a coarser estimate, so the margin for returning none probably has to widen to cover the extra error. The invariant is unchanged: an answer of true or false must always agree with what gf_bearingRad would say. Callers' handling of none needs a look. The header comment is updated to describe the new cost. Tests should pin down several things: agreement with gf_bearingRad over many random pairs wherever a value is returned, none for coincident or nearly coincident points, none when `to` is just off abeam, and sure answers for points clearly ahead or behind. They should also cover headings near 0 and 2 pi and points at high latitudes.